The short message box comes out 281 pixels wide at 120 dpi with the game's fonts. At that width the title bar cannot show the whole title and cuts it off. The box should be wide enough to show the full title while keeping its height.

The table kWindowSizes holds the expected client sizes of the game's windows at 120 dpi, sized the way Qt's own style draws them. The first entry, the short box, is 281 by 92. That is Qt's natural width for the box's contents, but it ignores the title bar, so a long title gets truncated. I am widening that entry to 342 and keeping the height at 92, the width a title bar needs for the whole title. The other two sizes, 500 by 121 and 229 by 90, are left alone. I also want the comment to say why this entry departs from Qt's width, so nobody "fixes" it back to 281.

This table only records expectations. The code that actually sizes the short box probably has to grow to the same width too, by taking the title's width into account, and that still needs a look. A test using look() should pin the short box's client size at 342 by 92 and check that the title is not elided.